The rules for what a command does while an item is under way do not cover the scale bar. A bar whose dialog is asking, or one already chosen, can meet a pointing, a paste or Undo with no defined outcome. The "grille" button clears a grid without asking as long as it holds at most one row, so a spore measured halfway is silently lost. A pasted picture of another width under existing rows is refused by its own separate check. I want every command to have a defined outcome for both bar states. The grid button should keep work in progress, and the paste refusal should follow the shared rules.

Today the test that walks every command against every kind of item loops over five kinds: a point pending, a half-filled row, counts not recorded, a calibration's segment waiting for its size, and a pointing armed. The rule table is growing two columns, for an annotation (a scale bar whose dialog is asking) and one chosen. The test should drive all seven kinds. The fixture's setup gets a branch for each: for either kind it clicks Illus_Click(1), and for the asking one it also places a point with Clic(5000, 3000) so the dialog is up.

Most existing cases should just be taken in the two new kinds. I don't want to rewrite every suites string, so I read a missing letter as 'T' and loop with k < 7. Only the commands that interact with the bar get longer strings. Etalonner becomes "RRRRTRE": a pointing is refused while a bar is asking and drops a bar already chosen. Illustrer becomes "RTTRE": choosing an annotation now waits on a pointing's dialog and disarms an armed pointing, where before it was taken in both. This follows the table's rule that a pointing and an annotation never ask in the entry frame together.

After each case, for the two bar kinds only, I call Annule(). The grid row must stay as it was, no bar bit may be left in Item::En_cours(), and ModeCalibrage must be 0. That pins down that cancelling ends the bar alone, touches no recorded value, and never leaves calibration mode half-set. The loop compares against the row read just before Annule, not the one from before the command, because some commands rewrite the grid.

While I'm extending the list, I add three commands that had no case. "Valider la correction" fills two boxes and validates, and it counts as having acted when TBox(0) turns red. Window resizing, through Redimensionne_vue_a, ends a point pending and is taken otherwise. "Sauver nuancier" refuses during a half row with the 0xFFFF flash and counts as having acted when SaisieCommentaire is set. The strings follow what the table is meant to say, and the run will confirm them.

The paste of a picture of another width than its rows name currently flashes Lib_Langue[75] itself. It now goes through Rappels::Lignes_changent with Item::Commande::Image, so the refusal and its wording come from the shared rules. Colle_800 only pasted before. It should now check that the flash reads Lib_Langue[244]. The sibling test on imported rows checks Lib_Langue[245] for the undo button in the same spirit. Both messages probably need adding to the language tables, which I still have to look at.

The grid button itself (Bout_Click(3)) tests NbLignesGrille <= 1 and clears without a question. With one spore's length measured and its width still to come, that wipes the half row. The condition should be that nothing is recorded (Gen::Grille_tient_donnees()) and no item is under way. I add a test in Fonction(2) that measures a 600 segment, presses the button under a prompt script that expects no question, and then drags the width. Cell (1,1) should keep 600,00 and (1,2) read 200,00, which shows the row survived and completed. I include <cstring> for strlen.